The JACK test client that records a program's output counts the cycles it missed, but it cannot say where those cycles fell. On a busy machine a missed cycle leaves zeros in the recording, and the MIDI playback test measures pitch, amplitude and tremolo over fixed windows after each event. When a gap lands inside a window, the test fails for no fault of the program. Tests need a way to ask whether a span of recorded samples is free of such gaps, so they can measure only over clean stretches.

Today the process callback works out where each cycle belongs as the offset from the first recorded frame, capped at capacity. When that offset is past what has already been recorded, it bumps `missed_`. The skipped samples between the old recorded count and the new offset stay zero. Only the count survives, so a test that measures a frequency or a level over a range cannot tell whether zeros sit in that range. Waiting a fixed time and then measuring is fragile on a loaded machine.

I want to note each hole as a half-open range running from the recorded count before the jump to the new offset. I also want a `Whole(from, to)` query that reports false when any noted hole overlaps [from, to). The writer is the realtime JACK thread, so I can't grow a vector there. I'll preallocate a fixed table of `kMaxHoles` pairs and publish the count with a release store, which the reader acquires. Each entry is written before the count moves past it, so a reader never sees a half-written pair. When the table fills, later holes go unrecorded. In that case `Whole` has to answer false rather than claim a range is clean, so it returns true only while the count is below the limit. The overlap test uses strict comparisons on half-open ranges, so a hole that only touches the span's edge does not count against it. That needs `<utility>` for `std::pair`.

The playback test will then search forward from each event for a whole stretch of the required length, waiting until it has been recorded, and measure there instead of at a fixed offset. A test of the query itself should check three things: a range overlapping a hole is rejected, a range that only touches a hole is accepted, and the answer is false once the table is full.